When self-score splits are on for a binary model using the default leave-one-out margin update, the training rows' score column is binned from their leave-one-out margins. Prediction, including on the evaluation rows, routes margin nodes by the plain margins. Training therefore splits on a different signal than the one the model sees at prediction time, and the evaluation loss turns up early. The training rows' score column should follow the plain margins, the same ones prediction uses, while the training margins themselves keep the leave-one-out update.

Today the leave-one-out branch in add_finished_tree takes one of two paths. With model.leaf_correction > 0 it fills run.tree_outputs and adds them to run.margins. Otherwise it writes the leave-one-out outputs straight into run.margins. The score column is then built from run.margins, both at the start of each round and before each tree. So under leave-one-out the column holds margins that no predicted row will ever have. The leaf correction case puts the plain tree back by itself, so only the case without it needs fixing.

I don't want to keep a second full set of plain margins. Every other margin change is plain and moves both sets alike, so I keep a per-row offset, score_offsets, equal to the plain margin minus the leave-one-out margin, and only this update adds to it. When track_plain holds (leave-one-out, the score column active, and no leaf correction), I route the update through the tree_outputs path. I add the plain tree into the offsets with add_tree_to_predictions at the same step, then subtract the leave-one-out outputs. The offsets start empty and are sized lazily. A small helper, score_column_margins, returns run.margins when there are no offsets, and otherwise a scratch sum in score_margins, with a size check. Both start_round and run_tree_step switch to it, and the header declares it.

A test fixes one stump on six rows with step 0.5. Run with and without the score column, it checks three things: the training margin of row 0 still takes the leave-one-out value, the score-column margins equal start plus 0.5 times the plain leaf value, and without the column the helper returns run.margins unchanged. A binary self-score option case without honest trees joins the loop suite as well.